When a program blocks in MsgWaitForMultipleObjects with QS_SENDMESSAGE on an object that never becomes signalled (a lock whose holder never lets go), a stop signal such as SIGTERM never ends it. The end-of-session messages should wake that wait, so the first signal ends the program.

Right now MsgWaitForMultipleObjects hands platform::WaitForObjects a predicate that only takes DesktopLock and asks QueueHasLocked whether the queue holds something matching dwWakeMask. A pending stop signal is not in the queue yet. It becomes the end of the session, which reaches the windows as sent messages, only later. So the predicate stays false, and a wait on an object that is never signalled blocks forever, with a long timeout or none. Since the end of session arrives as sent messages, a thread waiting with QS_SENDMESSAGE should count a pending stop as a wake.

My plan is a small helper that polls SessionWakeFd() with a zero timeout for POLLIN. It needs a guard for a negative fd, and it needs <poll.h>. I check it before taking the lock, and only when QS_SENDMESSAGE is in the mask, so callers that didn't ask for sent messages behave as before. Polling the fd leaves the signal unconsumed. The later PeekMessage still turns it into WM_ENDSESSION. A test should raise SIGTERM, expect WAIT_OBJECT_0 + nCount from a wait on a never-set event, then expect exit code 0 and exactly one WM_ENDSESSION.